Opening the editor, or starting an open, stalls on fsync even when the project has no clips yet. The working-folder mark and the empty index are both forced to disk, and a crash at that point would leave nothing worth recovering anyway. Writes with no clips should not wait for the disk. Once the first clips exist, the recovery guarantee must be as strong as it is today.

Today `ProjectData::writeIndex` always goes through `replaceDurably`. That means an fsync on the temporary file, a rename, and an fsync on the folder. It does this even when `m_avDatas` is empty, and it rewrites an index that already says "no clips". The folder keeper writes the mark the same durable way when it takes a folder. With no clips, those waits buy nothing.

I'll give `replaceDurably` a `Durability` parameter. In `writeIndex`, when there are no clips, I do two things. If the target does not exist, I write it lazily. If it already reads back as empty, I skip the write entirely, and the method stops being const. I keep ToDisk when an empty list replaces an existing index that names clips, because the old clips must not reappear after a crash. A lazily written index can survive a power cut as a zero-length file, so `ProjectRecovery::inspect` has to treat size 0 like a missing index. The mark follows the same rule. It is written lazily while `count()` is 0, and `flush` rewrites it ToDisk before the first index that names clips, since recovery pairs the two. The mark's removal uses the durability it was written with.

Tests should cover four cases: no rewrite over an existing empty index; a durable write when clips go to empty; an empty index file being ignored by recovery; and the mark becoming durable before the first non-empty index.